When `vl614 read` is pointed at an output file it cannot write, such as one inside a folder that does not exist, it still wakes the radio and runs the whole transfer. Only afterwards does the save fail, so the read is wasted. The command should refuse up front when the destination cannot be stored. Its load and save error messages should also follow the Chinese-language option like the rest of the tool.

Today RunRead asks std::filesystem::exists whether the output file is there. If it is, the file is loaded so the image starts from its contents; if not, a new image is made from the login password. Then the transfer runs, and only at the end does SaveDatFile find out whether the path can be written. A missing parent folder or an unwritable target therefore shows up only after the radio has been talked to. The errors are also built here by putting the path in front of an English reason.

I want a writability check on the output path to run before anything else touches the radio. The check belongs with the atomic-write code, and I'm giving it the chinese flag so it can word its own message. LoadDatFile and SaveDatFile now take that flag too and put the quoted path into their messages themselves, so RunRead passes their error through as is instead of adding the path a second time. For the existence test I'm using a plain stat rather than exists with an error_code. Any stat failure falls back to a new image, so a target the writability check has already cleared counts as fresh. A test should cover a read into a nonexistent folder: it fails with exit code 1 before any transfer. It should also check that an existing file is still loaded and replaced, and that the messages are in Chinese when that option is set.